A command sent to the running window over the command channel is answered as soon as its listener returns. When the command starts a conversion that now runs on its own thread, the sender is told "done" before the conversion has finished. The sender should wait until the conversion really ends. Commands that arrive during that time should still be dropped.

Today Receive sets running_, calls Listener synchronously, resets the flag through a scope guard, and then writes kDone to the sender if the socket is still connected. This works only while Listener blocks for the whole command. Once the conversion moves to a worker thread, Listener returns early, running_ drops, and the sender is answered too soon. A second command could also slip in while the first is still converting. The listener could spin its own event loop until the work finishes. I would rather not re-enter the event loop inside a socket handler, so the listener instead marks the command as deferred. Receive then keeps running_ set and stores the sender in a QPointer, since the client may disconnect meanwhile. FinishCommand answers that stored sender and clears the state.

The reply code moves into a shared helper that checks for a null socket and for the connected state. This helper also answers commands that are dropped. FinishCommand must do nothing when no command is deferred. The caller that sets up the listener probably needs to call DeferReply and then FinishCommand when the conversion's Finished signal fires. That still needs checking. Tests should check three things: the sender waits until the conversion ends, a command arriving meanwhile is dropped, and a sender that disconnected early causes no crash.